List windows have no way to print what they show. Designers of a list screen should be able to add a "Yazdır" button to the upper list, the lower list or the camera row. Pressing it should print that list's data through a report template named in the screen design. Today users cannot get a paper or printed copy of a list from these screens.

Today every button that ListWindow::makeButton builds goes through bindAction. That switch gives each ListAction a closure taking only the object name and which list it belongs to. A print button also needs the template file, and bindAction has no way to receive it. bindAction also serves menu items, which carry no template. So I intend to put the template on ListButtonDesign itself, with a static print() helper that defaults the caption to "Yazdır" and the icon to "print". In makeButton I special-case ListAction::Print: I capture a copy of the template string and lowerList, and connect clicked through ui::guarded, as the other actions do, so errors surface as messages. I chose this over widening bindAction's signature for every caller, since only buttons print.

bindAction's switch must still handle Print, or the compiler warns about an unhandled enum value. It returns early next to Separator, with a comment that print is bound where buttons are made. A Print menu item therefore does nothing. The new ListWindow::printList hands pane(lowerList).design->dataSource to widgets::printList from ListPrinting.h. The camera row passes false, so it prints the upper list. A test should check that the button for each list prints that list's data source with the configured template, and that a Print entry in a menu stays inert.